Benchmark runs hand their result document back as a raw pointer, and the comments only say that "the caller holds the document's reference". This is true for the driver's run, the console run and load steps, and the progress dialog's run callback. Every caller has to remember to adopt or release that reference. A missed release leaks the document, and a double release frees it too early. Ownership of the result should be carried by the type itself, from the backend through to the console, the document window and the tests. Then a caller can no longer get it wrong, and callers that ignore the result should be flagged.

Right now BackendDriver::run returns the worker's document_ as a bare BenchmarkDocument*. run_console_benchmark and load_document return bare pointers too. load_document builds a ScopedRef internally and then calls document.release() so it can pass the count out. console_main wraps the result again in a ScopedRef. BenchmarkDocumentWindow keeps a raw document_ and has its own release_document helper. The ownership rule lives only in comments, and every boundary converts between raw and scoped by hand. That is the source of the fragility.

The fix I want is for these functions to return base::ScopedRef<BenchmarkDocument> directly. The worker's document_ becomes a ScopedRef, BackendDriver::run moves it out with std::move, and the window holds a ScopedRef. The window's document() accessor keeps returning a plain pointer through get(), because it only lends the document out. release_document can go, since the member cleans itself up. I considered keeping raw returns and adding asserts, but the codebase already has ScopedRef. hostile_report_fixture already returns one, and BenchmarkDocument::load and from_json apparently yield something a ScopedRef can be initialised from. So I am finishing a conversion that is already half done. The console headers need base/refcountable.h. I will also mark the console entry points [[nodiscard]], because dropping a returned reference is now the remaining way to lose a document.

The progress-dialog tests carry most of the change in this file. The run lambdas passed to Dialog have to return a ScopedRef. Lambdas with an explicit -> BenchmarkDocument* return type become -> base::ScopedRef<BenchmarkDocument>. In those, return nullptr still works, presumably through a nullptr constructor, and throwing lambdas need nothing else. The lambda in TheTimerRefreshesTheTextOnlyAfterMoreThanASecond has no declared return type and returns nullptr, so it would deduce nullptr_t. It should return a default-constructed ScopedRef instead. In the first test, a fresh document gets an extra retain so the test keeps its own reference. The lambda then returns base::ScopedRef<BenchmarkDocument>(kept). I need to check that this constructor adopts a reference rather than adding one. If it adds one, the dialog's count would be off and the test's assertions about the handover would no longer mean what they did.

Other places need matching edits. The driver test assigns run's result to a ScopedRef. EXPECT_THROW wraps the call in static_cast<void> so that a nodiscard result, if run carries one, does not warn. The scripted and short-run drivers change signature. The GUI test lambda returns a default ScopedRef. The fixture drops its now-redundant wrap around from_json.

Tests should show that a completed run hands exactly one reference to the dialog, which is the reason for the test's own retain. They should also show that cancel and failure paths still end with no document, and that the refresh timer behaves as before. The driver test should still see a null document after a cancel.